The weapon shop window repeats, member for member, the same browse-and-buy frame as the engine shop: logo, five info lines, cash line, and Back/Next/Buy/Cancel buttons with their click handlers. Both shops should share one common catalogue frame, so fixes to that frame land in one place.

Today frmWeaponShop derives from StoreDialog and owns everything itself. It has imgLogo_, the lblNFO_ array of five labels, lblCash_, and four PictureButton members, plus public cmdBack_Click, cmdNext_Click, cmdBuy_Click, cmdCancel_Click and accessors for the labels. frmEngines carries the same set, differing only in imgEng_ and a cmdBuy accessor. The hull upgrade dialogs and the fuel station are also moving onto shared bases, so the weapon shop is the odd one out.

I'll rebase it on a catalogue base class in StoreWindow.h. The base holds the widgets and the button wiring. The shop only supplies showPrevious, showNext and buy, which returns whether the sale went through, and it overrides Form_Activate and syncFromState. That is narrower than keeping virtual click slots, and it matches how the engine shop is being reshaped. The public lblNFO, imgLogo and lblCash accessors go away here, so any tests or callers using them must switch to whatever the base exposes. I still need to check that. A test should pin that Back and Next cycle the items, and that a successful buy still closes the dialog.